The command-line check ignores what an imported CAN database says about the configuration. It should use the cycle times stored beside the configuration. Then it can warn when a receive frame's time-out is shorter than its cycle, as the report and register-map views do.

Today runCheckCommand reads the folder with config::readConfiguration and hands only the configuration to check::check. The check therefore never sees the signal table kept with the configuration. check::check now takes a config::SignalTable as a second argument, defaulting to empty, and uses its cycle times to add the time-out-below-cycle warning. Because of that default the command still compiles unchanged, but it silently loses the new finding. The fix is to load the table with config::loadSignalTable(dir) and pass it along, the way the report, map and register-map window paths do. That needs the signal_table header included.

The loading stays inside the existing try block, so a failure to read the signal file probably surfaces through the same error handling as a bad configuration. A folder without a CAN import should give an empty table and the same findings as before. I still need to confirm that loadSignalTable behaves that way. A test should run the check command on a folder whose signal table gives a receive frame a cycle longer than its time-out. It should expect the timeout-below-cycle code in both text and JSON output, and expect no such finding when the signal file is absent.